In the shopping-list QR window, each code is only encoded the first time its page is shown. Turning to a later page, and printing, wait while codes are made on the spot, and long lists make this slow. The first code should be ready when the window opens, and the rest should be ready soon after without freezing the window.

Today QrListWindow keeps a QList<QImage> sized to the number of codes. In showPage, when the image at that index is null, it encodes the page right then with qrlist::encode on the code text. So every page turn, and probably printing too, pays the encoding cost on the GUI thread. I'll move the images into a QrCodeImages object built from m_codes. It hands image(index) back at once, encoding on the spot if the workers have not reached that index yet. Meanwhile it encodes the other codes on worker threads. I'm not using something like QtConcurrent::mapped over the list alone, because a page asked for out of turn must not wait in the queue.

The header exposes codeImages() so callers can call waitForAll(). shownCode() loses const because image() may do work. The tests need to pin down four things. Each code is reported by imageMade only once, even when it was made on demand and a worker also finished it. Every image equals the direct encoding. An out-of-range index gives a null image. Destroying the object while workers are busy is clean. The benchmark should time the first code and all codes separately.